The MIDI test for unplayable files carries its own helper for overwriting bytes in a good file and its own struct for the table of broken files. The shared test support also needs these two things, since other tests build the same kind of table. Each copy adds weight and can drift from the others. The MIDI test should keep every case and message exactly as it is, and use the common pieces from the test support.

Right now the MIDI test defines a lambda, `patched`, that copies `good`, writes the given bytes over it from an offset, and returns the copy. It also declares a local struct `Case` with a name, the bytes, and the expected fault text. The test support header now offers `Patched(bytes, at, with)`, which takes its vector by value and copies `with` over it from `at`. It also offers `BrokenFile`, with the same three fields in the same order. So I can keep a thin `patched` lambda that passes `good` to `testsupport::Patched`. The many table entries that call `patched(at, {...})` then stay as they are. The table becomes `const testsupport::BrokenFile cases[]`, and the aggregate initialisers still fit because the fields match one for one. The loop takes `const auto&`.

I keep the lambda rather than writing `testsupport::Patched(good, ...)` in every row, because that would only add noise to a long table. The lambda now takes its bytes by const reference, which is fine because the helper only reads them. As before, nothing checks `at + size` against the vector's length. Every write in the table has to stay inside the bytes of `good`. The test should still show the same faults on stderr for EMPTY, TEN, HALF, NOISE and the patched cases, so that sharing the code changes no behaviour.